The headless demo run's start-screen test is weak. It checks only that a few broad colours appear somewhere in the saved screenshot, and that the log shows the scripted choice of Play. The start screen now uses real buttons with captions, bitmap icons and pressed/hover plates, and Play is chosen by a mouse click rather than a key. None of that is verified in the saved image. A panel could lose its caption, icon or pressed state and the test would still pass. The test should confirm, region by region, that each panel renders as intended, along with the footer text.

Today the test runs the demo headless, reads the log for the saved-screenshot message and "Play chosen.", scans the log for complaints, then loads the PNG. It only asks `hasColour` whether three colours exist anywhere in the bitmap: the backdrop blue, a gold, and a cream. A single stray pixel satisfies each check, so none of them proves that a specific panel drew its caption or icon. The comment about the scripted input still says "key press". Play is now chosen by a scripted click, so that comment needs to change to "click".

The start screen's panels are now button controls. Each has a profile font colour for its caption, a highlighted colour when the mouse is over it, a bitmap icon with a coloured badge, and a plate that differs between pressed and normal. I want the test to check each of these in its own screen region. I'll add a small helper, `countColour`, that counts pixels matching an RGB colour (alpha ignored) inside a `RectI`. That needs `math/mRect.h`. It skips pixels whose `getColor` fails, so a rectangle that runs off the image under-counts rather than crashing.

For each of Play, Options and Quit, I'll use a 160×76 caption rectangle starting at x 320 and at the panel's top (166, 262, 358). I expect at least 40 pixels in the expected caption colour and none in the other caption colour. The cursor rests on Options, so Options should be golden (255, 214, 110) and the others cream (246, 240, 226). Checking the absence of the wrong colour pins down the hover state, which an "at least" test alone would not. The badge sits in a 48×48 square at x 254, 14 pixels below the panel top. I expect at least 500 badge-coloured pixels: green for Play, blue for Options, red for Quit. The thresholds are deliberately loose so that font antialiasing and scaling differences don't make the test flaky, while still ruling out a missing caption or icon.

The plate check samples one pixel each for Play and Quit. Play was clicked, so its pressed plate should read orange, with red above 150 and blue below 80. Quit's normal plate should read bluish, with blue above red. I use `ASSERT_TRUE` on `getColor` so that a bad coordinate stops the test instead of comparing garbage. Finally, the footer line should show at least 50 pixels of (199, 217, 245) in a strip near the bottom of the screen.

These coordinates depend on the layout in the demo's GUI script and on the click the script makes. If the panel positions, the cursor's resting place or the profile colours change, this test has to be updated with them. The input test elsewhere now checks each panel's radio value rather than its profile name, which fits the panels being radio buttons.